The test HTTP server always replies at once, with one fixed status and body, and it keeps no record of when anything happened. That leaves two things untested. The online queries cannot get a different answer per request. Nobody can check that a second query, started from an event handled while the first one waits, holds off until the first has been answered. It also cannot simulate a slow server to exercise the time limit. The server should be able to answer per request, answer after a set delay, and record when each request arrived and when it was answered.

Right now `serve` parses each request, appends it to `m_requests`, and, unless `m_silent` is set, writes the reply straight away from `m_status` and `m_body` before disconnecting. `answerWith` only sets those two members. So every request gets the same body with no delay, and a test cannot tell whether two queries overlapped.

I'll make the body come from a callable, `m_answer`, that receives the parsed request. The constructor installs a default through `answerWith(200, "OK")`, so `answerWith` becomes a way to set that callable, and the scripted test helper can probably supply its own per-request answers through it. The status stays in `m_status`. A `QElapsedTimer` started in the constructor stamps `arrived` when a request is recorded. The reply goes out from a `QTimer::singleShot` after `m_delayMs`. That lambda stamps `answered` just before writing. Using the socket as the timer's context means a socket that goes away first cancels the pending reply instead of leaving a dangling pointer. I capture the request's index rather than a reference, because later appends can reallocate `m_requests`. I build the reply bytes up front so the lambda carries everything it needs. Silent mode still records the arrival but never answers, as before.

The tests have to follow. The helper now exposes the requests through a `requests()` accessor and sets the delay with `delayAnswers`, so the call sites in the online-query and upload tests change to match. The key check is that the later query's `arrived` is at least the earlier one's `answered` under a 300 ms delay. A 3000 ms delay should make `CheckHTMLConnection(1)` return false within its time limit.